Parts of the sources don't follow the project's formatting conventions. Some single-line loops keep their body on the same line as the header, and some trailing comments on the list enum sit at uneven spacing. Normalize the formatting so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

In this header, the enum with LIST_ENTRIES_MAX, LIST_NAME_LENGTH, LIST_FIRST_LENGTH and LIST_SECOND_LENGTH has trailing comments padded with five, four and three spaces, which puts them off the formatter's alignment. Elsewhere, several one-statement for and while loops are written with the body on the header line. Examples are set_field, entry_name, make_entry, check_list and the fuzzer's main loop. The formatter's style probably puts such bodies on their own indented line. I am only reformatting, without refactoring and without adding braces, so the diff stays purely about whitespace.

The risk is changing semantics by accident. Here that could only happen if a body landed under the wrong statement, so I keep each moved body right under its own header. The enum values and comment text stay the same. No new test is needed. The existing fuzz harness and build should behave identically, and re-running the formatter should produce no further changes.